A form storage keeps a component's entry in its stored list only while that component is actually gone through destruction. If a control is moved to another window, taken out of every parent, or its panel is moved elsewhere, the entry stays and its values are still written under this window's name. Such entries should leave the list at once. Moving a control within the window must keep it. Non-visual components and ones bound after loading need the same treatment. A storage created by code after the window has loaded should not count as loading: binding, size limits and the maximized position should apply immediately.

Today the stored list only reacts to a bound component going away. There is a helper that removes the entries bound to a component that is being destroyed. `ResolveStoredProps` binds each valid entry to the window's component of that name, and `RefreshStoredProps` rewrites bound entries with the current name. Neither checks whether the component still belongs to the window. The only test of this deletes `window.Field` and checks that the list is empty. A control handed to another parent therefore keeps its entry, and closing the window still writes `Field_Text=designed`.

The cleanest source of truth is the window itself. When `ResolveStoredProps` binds an entry, I have it ask the window to watch that component through `window->WatchComponent(component)`. The window can then report a reparenting away from it, as it already reports destruction. Widgets announce a parent change right away, so the entry goes the moment it happens. That matches what the first test asserts straight after the change, before the window is shown. A plain QObject such as the `TWinXP` marker gives no synchronous notice. I accept that it is seen leaving only after the event loop runs, and the test calls `QCoreApplication::processEvents()` before checking.

Watching only the bound component leaves a gap. If the field sits in a panel and the panel is moved to another window, the field itself never changes parent. Instead of watching every ancestor, I add a backstop in `RefreshStoredProps`. It walks the parent chain and keeps an entry only if the window appears in it. With a null window it keeps the old behaviour. The comment records that the window reports departures and that this check catches those made inside an unwatched holder. The header comments for both functions need the same wording. A move within the window, such as reparenting the field into the window's own panel, keeps the window in the chain, so the entry stays and the value is still written on close.

The second half concerns components made after loading. Binding is probably deferred while the storage believes the window is still loading. So a storage created by code on an already loaded window might hold unresolved names, might not engage its size hook when a minimum track width is set, and might not fix a maximized position of (-1, -1). Only a component read from the window's design should count as loading. A storage created later should report `IsLoading()` false. It should drop `Nowhere.Text` at once and keep `Field.Text`. `SizeHookEngaged()` should be true right after `SetMinTrackWidth(120)`. After `RestoreSettings()`, a maximized position of (-1, -1) should become (-4, -4). I still need to look at how the loading flag is set, so that one created during setup keeps reporting true.

Entries bound after loading go through the same resolve path, so they are watched too. A later `TEdit` named `Later` loses its entry as soon as its parent is cleared, while the marker's entry stays until it leaves as well.

The tests pin all of this down. A table-driven case covers destroyed, moved to another window, taken out of every parent, panel moved away, and moved within the window. Each row checks the list immediately and checks whether `Field_Text=designed` is written on close. The test deletes orphaned fields, so nothing leaks. A second test covers the non-visual marker and the late binding. A third runs the storage's behaviour both during setup and after loading, and expects the same results from both.